Under "Relative to size", ZMROutput leaves the caller's dy untouched and uses a private copy of the logarithms. Callers expect dy to hold the natural logarithms afterwards, in every cell up to its upper bound, including cells beyond the labelled rows. A value of 0 or less must still fail with 5 and leave dy unchanged.

Today the "Relative to size" branch of ZMROutput runs Log over every cell of dy from 1 to UBound only to check it; a value of 0 or less fails there. It then fills a local logs vector for the n labelled rows and points y at that copy. The header comment and the registration doc both promise that dy is only read. What is wanted instead is that the caller's column ends up holding the logarithms, cells past n included. I'll compute all logarithms from 1 to UBound into a buffer before writing anything, then copy them back into dy. If I wrote each cell as I went, a bad value at cell 6 would leave cells 1 to 5 already replaced. Since y already points at &dy(1), it sees the logarithms without any pointer switch. The buffer is sized from UBound, which may be 0 or less, so I clamp it with max and call GuardMemory before reserving.

The header comment, the test name and the registered parameter doc all change, and the parameter gets InOut. The test should append a cell beyond the last label and check that dy equals log of each value. It should also put a bad value at index 3, inside the labelled rows, and at index 6, beyond them. Each must return 5 with dy unchanged, DataY1 not dimmed and PhaseX still -7. The old repeat-call test goes away, because a second call would now take the logarithm of the logarithms.